Tests and fuzz targets each keep their own helper for turning text into readable failure messages. The fuzz header, the Linux test helpers and a scan test all have one, and they spell the same byte differently. I want one shared way to show bytes and UTF-16 text in failure messages, so reports read alike everywhere.

This fuzz target checks that FromNative and ToNative round-trip. It also checks that the input's bytes, taken as UTF-16 units with lone surrogates, settle to a stable byte form after one pass. Its failure messages call fuzz::Shown twice on std::string and once on std::u16string. Those overloads live in the fuzz header. They print printable ASCII as-is and everything else, backslash included, as \xNN or \uNNNN. The Linux test helpers carry a different Shown with \n, \r and lowercase hex. A scan test keeps yet another, which does not escape backslash. With three copies that disagree, a crash file and a unit-test failure describe the same input in different ways.

I am moving the helper into the shared tests/common text header and having the fuzz header include it. The fuzz overloads then go away, so this target, and the other fuzz targets, have to call Shown without the fuzz:: prefix. Probably the shared name resolves at global scope. That is worth confirming. The shared header must still offer both a byte overload and a UTF-16 overload. Otherwise the units message here either fails to compile or loses its lone surrogates. A test should pin down that control bytes, non-ASCII bytes and unpaired surrogates all come out visible and distinct.